The lifecycle test waits for decoded slots by spinning on each slot's state with no time limit. If a decoder never finishes, the test hangs instead of failing. The wait should give up after a bounded time, fail cleanly, and match how the other tests and benchmarks wait.

In ThousandDecodersComeAndGo, each even cycle parses a list. It then loops over slots 0 to 7, calling GetElemByPos(s)->GetState() and sleeping 500 microseconds between looks until each slot is set. Nothing bounds that wait, so a stuck worker hangs the test rather than failing it. The same hand-rolled loop over sql_buf_ is copied into both benchmarks, and the sink test spins on slot 4 alone. Each copy reaches into ParallelParseEvent's internals, and the benchmarks even define their own cdc_assert.

I'm replacing the loop with the shared helper from decoder_control.h. WaitAllReady takes the poll interval, 500 here, and a timeout of 60000. I wrap it in ASSERT_TRUE so a timeout becomes a test failure. One thing to check: the helper probably walks used_num_ slots instead of a fixed 8, as the benchmark's removed loop did, so it should cover the same slots. The test itself still runs 50 warm-up cycles before the main loop.